Several places build the path to the app's private folder inside the data directory by pasting "/.quillora" onto it by hand, among them the speech service log and the speaker profiles file. The location of that folder should be decided in one place, so that the places stay in agreement and can be moved together later.

Today LocalSpeechService sets logFile in its constructor initializer. When AppState::dataDir is empty it uses an empty QString. Otherwise it uses dataDir plus "/.quillora/speechd.log". VoiceProfiles::path hardcodes the same ".quillora" piece for speakers.json. Because each caller repeats the folder name, any change to it has to be found and edited everywhere. I'm adding a small pipeline/datapaths helper with DataPaths::own(dataDir), which returns the app's own subfolder, and pointing both callers at it. I'm not adding a constant for the folder name alone, because callers would still do the joining themselves. A helper that takes dataDir keeps the joining in one spot.

The empty-dataDir guard stays in the speech service, so an unset data directory still gives no log file. Other spots that spell out ".quillora" probably exist and need a grep. A test should pin down that DataPaths::own returns dataDir plus "/.quillora", so that the log and speakers.json paths stay exactly where they are now.